The designer window has grown too big. It builds the {n} numbering controls (start, step, digits) by hand, keeps three raw spin boxes as members, and mirrors them back in Refresh. It also holds the code that decides whether a design can print and then prints, previews or exports it to PDF. None of this can be tested or reused without a whole window. I want the numbering row and the printing steps to live in their own units, used by the window. The window should behave exactly as it does now, including undo text, warnings and cancelling a PDF export.

Today CreateSequenceRow builds a row of two QDoubleSpinBox controls and a QSpinBox. Start and step have zero decimals, a range of plus or minus kMaxSequence, keyboard tracking off, and a minimum width sized for seven digits. Digits runs from 0 to kMaxSequenceDigits. A lambda connected to all three valueChanged signals builds a DesignSequence from the boxes. When that differs from m_design.sequence, it calls Edit with "Change Numbers". Refresh pushes the design's sequence back into the boxes under three QSignalBlockers, so redrawing never causes an edit. The header carries the three pointers, forward declarations for the spin box classes, and a private PrintableJob helper that the print paths rely on.

The row is a self-contained piece of UI with a clear contract: show a sequence, and report a new one when the user changes it. I'll move it into its own widget with a Show method and a Changed signal that carries a DesignSequence. The window keeps the part that belongs to it. It compares the reported sequence with m_design.sequence, and only when they differ does it apply the edit through Edit with the canvas selection, so undo stays where it is. I could keep a factory method and move it to another file, but the window would still own the raw spin boxes and the signal blocking. Hiding those inside the widget is the point. The widget must block its own signals inside Show, or Refresh would start creating edits. It should also keep the object names sequenceStart, sequenceStep and sequenceDigits, and the accessible names and tooltips, since tests or accessibility tools probably look them up.

For printing, I'll replace the member PrintableJob with a free function that takes the inputs explicitly: the job from Job(), m_faults, the data panel's error, and an out-string for the reason. Print, preview and PDF export then call free helpers for the printer work and the save dialog. The window then only collects state and shows warnings, and the logic that decides printability can be checked without a window.

ExportPdf needs care. If no job can be made, it must not ask for a path. It warns with the reason and returns false. If a job exists and the path passed in is empty, it asks. If the user cancels, it returns false quietly, with no warning. If export fails, it warns. Print warns when there is no job or printing fails. Preview only warns when there is no job. The double spin boxes stay in the new widget, because 64-bit starts and steps can exceed an int spin box.

Elsewhere, the header drops the QDoubleSpinBox and QSpinBox forward declarations, the three members, CreateSequenceRow and PrintableJob, and gains a CDesignSequenceRow pointer. The includes for QHBoxLayout, QSignalBlocker and the spin boxes leave this file. The new sources still need adding to the build, which I'll need to look at.

Tests should pin down several behaviours. Show must not emit Changed. Changing each box must emit the right sequence. Setting the same value must create no undo step, and a real change must create one step named "Change Numbers". For export, a design with faults must return false with a warning and no dialog, and a cancelled path must return false without a warning.